While the application is inactive, the user-manager and create-user dialogs still ask for a redraw on every tick, even though nothing on them changes. They should stop requesting frames until the application is active again, so a backgrounded app does not keep repainting for no reason.

Today CUserManagerDialog::Update calls MarkDirty right after the base CPictureDialog::Update, before it checks IsActive. So an inactive app still marks the dialog dirty every tick and forces a redraw. CCreateUserDialog::Update is worse: it has no IsActive check at all. It marks itself dirty and also forces focus back to mEntry while inactive. The book, credits and options dialogs have the same pattern and get the same reordering. In each one, the early return now comes before MarkDirty, with a comment explaining why.

For the user manager, I move the IsActive early return ahead of MarkDirty. As before, a pending mClosing only reaches CloseDialog once the app is active again. For the create-user dialog I add the same guard just after the base Update. That also skips the focus enforcement while inactive, which seems harmless, since no typing arrives then. I keep the base Update call first so anything it does each tick is unchanged. A test should check that an inactive dialog produces no dirty mark and that the active path behaves as before.